The Comunicação menu can only select COM1 to COM4, and each of those numbers maps to a device in a fixed way. A USB adapter or any other serial device outside that mapping cannot be used at all. When a port fails to open, the user always gets the same vague error ("does not exist or is in use"), whatever the cause. We want a way to pick any other serial device from the main window. We want it remembered from the settings at startup. We want the error to say what actually went wrong, so users can fix it themselves: a missing device, a permission problem such as not being in the dialout group, or another program holding the port.

Right now Form_inicio builds the Comunicação menu from the four checkable mnu_comm actions. Each one calls selectPortFromMenu(i + 1). load() reads CommunicationSettings and calls setCommPort(porta) on m_link.port. Both load() and selectPortFromMenu catch PortError, throw away the exception, and show portUnavailableText with errorTitle() and MessageIcon::Error. TransferSequence does the same thing with its own generic sentence. The port also resolves a number to a device through a fixed serialDeviceForPort, so there is no way to point a port number at something like /dev/serial/by-id/usb-....

The fix has two parts. First, the port object needs an assignment from port numbers to device paths, read from the settings store. In load() I'll call m_link.port.assignDevices(readPortDevices(definicoes)) right after setCommPort, inside the same try block, so a bad stored assignment is caught there too. QtSerialPort will then resolve through deviceForPort, which takes that assignment into account. Second, the user needs a way to choose a device. I'm adding a separator and an "Outra porta…" action to the Comunicação menu. It opens a small Form_outra_porta window. That window is held in a QPointer, the same way m_passwordWindow is: I create it only if none exists or the old one is hidden, then raise and activate it. The window emits deviceChosen with a port number, and I connect that straight to selectPortFromMenu. That way check marks, m_markedPort and error handling follow the single existing path instead of a second copy. The new action's caption also has to go into setCaptions so it follows language changes.

For the messages, I'd rather not push more text into Form_inicio. A shared link/port_failure helper, portUnavailableMessage(text, error), will build a whole Message: the existing sentence, plus details that depend on the error kind. The call sites then use messages.show(...) instead of inform(...). Message gets an extra field for this, so aggregate initialisers elsewhere, such as Form_palavra_passe's, have to spell out one more member. QtSerialPort refines the kind with openFailureKind(device, kind), because QSerialPort's own error codes don't reliably tell a missing device apart from a permission or busy failure.

Some edge cases to keep in mind. A missing by-id path has to be reported as NotFound. When running as root, opening never fails on permissions, so the test has to open the device as another user. A pty held by a second opener has to come back as Busy. The output path on a port that isn't open should name the resolved device as well.

Tests should open a pseudo-terminal through QtSerialPort and check both the kind and a telling word in the details for each case: "não existe" for a missing device, "dialout" for a forbidden one, and "Outro programa" for a held one. A UI test should find mnu_outra_porta in the menu, choose a device, and check that the port marks follow.